The parameter settings window is slow to open, because it builds the controls for every page before anything is shown. I want it to open as fast as its first page can be built, with the other pages filled in on demand, and nothing different for the user.

Right now Build calls MakeControls once, and it creates every form control on every page. That means child windows, fonts, input filters, checks and combo entries. MeasureTemplate also creates and destroys the layout dialog every time a window opens, even though the template and fonts never change while the program runs. Both costs are paid up front. My plan is to make MakeControls take a page index and build only that page's controls. The tooltip creation and the sizing of controls_ move into Build, along with a per-page made_ flag. Build makes page 0, and ShowPage makes a page the first time it appears. I will also cache the layout measures in statics keyed by the module instance.

The risk is that controls_ entries stay null until their page is made. ControlWindow needs a comment saying so. Store, Reload and the group-head logic probably need to fall back to the form's own values when a control's handle is null. That needs a look. When a page is made late, its controls should be set from the current form values, so a Reload before the page is first shown still comes through. The tests should check that page 1 has no children before it is shown, and has the right controls afterward. They should check that returning to page 0 keeps its controls. They should also check that Store before showing a page writes the reloaded bytes, that the page shows them once made, and that changed() stays false.